Two things go wrong when carving follows walls. First, with tessellated carving each cell's short outline is entered anew, often right at a wall. The drape lets a line drop straight down the wall at its step, so the cut plunges into the stock of the level. Callers need a way to ask for lines that climb, and come down, at the sample before the wall instead of at the step. Second, clipping a polyline to the surface cuts it wherever it rises even slightly above, leaving many tiny pieces. Callers should be able to give a length under which such short stretches above the surface are kept, joining the parts either side.

In the wall drape, `drape_step` handles a rise to a higher sample by calling `drape_wall`, which finds the wall's step between the two samples and goes straight up there. A drop to a lower sample goes through `drape_wall(box, w, b, a, zb, za, false)`, and when the line runs above the box it also calls `drape_wall`. The one exception is `drape_juststarted`, where it raises the last point instead. Crossing at the step follows the wall closely, but a polyline that starts at a wall then drops down its face. For the short cell outlines of tessellated carving, that drop lands inside the stock of the current level.

I want this to be a choice for the caller, not a new rule for everyone. The header documents a per-clearance setting, `atstep`, on `con_clearance`, with true as its default. `con_simplifywalls` copies it into the walk as `w.atstep = !exact || exact->atstep`, so calls with no clearance keep today's behaviour. The walk reads the flag even when `exact->height` is null and `b.exact` is cleared, so a caller can turn off crossing at the step without giving exact heights. When the flag is off, a rise, or a run above the box, takes the same path as the just-started case: `drape_raiselast`, where the lower sample takes the higher height. A drop adds the new point at the higher height `za` and pins it, so the line descends only at the next sample. I could have told `drape_wall` where to put the step, but the just-started path already does the wanted thing, so reusing it keeps the change small. The cost, as the header notes, is that the foot of the wall can stand up to a sample wide.

In `clip_polyline`, any crossing out of the surface calls `clip_end` at once. A crossing point goes in only when `g` is finite, and points above are dropped. To bridge, I keep the points above in a `gap` buffer once the line leaves. Each point's x/y distance from the last gap point, or from the piece's last point, is added to `gaplen`. If the line comes back below while `gaplen` is still within `bridge`, the gap is spliced into the piece. If `gaplen` passes `bridge`, the piece ends where it left the surface. Only vertices go into the gap. Each segment in between is straight, so measuring from point to point still gives the length along the polyline.

Edge cases. When `bridge` is 0, or when the piece is empty, `clip_leave` ends the piece immediately, exactly as the code does now. A non-finite `bridge` becomes 0. A leave with a non-finite `g` still ends or opens the gap, just without a crossing point. `clip_end` must clear the gap and `ingap`, so a pending gap never leaks into the next piece or the next polyline. A polyline that left the surface at all still has `w.left` set, so it comes out open even when every gap was bridged. `clip_air` is skipped for the first vertex, and `ingap` is false there anyway.

The header gains `bridge` as a parameter defaulting to 0, so existing callers compile unchanged. The line generator's call to `camop_drapelevel` is probably where `atstep` gets turned off for tessellated carving. That caller and any callers of `con_sampleimage` that want a bridge still need a look.

For tests, a line along a wall's step with one low sample should come out filled, staying above the exact heights between samples when checked finely. It would also be good to pin down that turning off `atstep` raises the lower sample rather than dropping at the step. For bridging, a dip above the surface shorter than `bridge` should leave one piece, and a longer one should leave two.